On POSIX, the tool cannot take its base definition file as an absolute path. In a command such as "*.bin /defs/x.xml /NS", the path starts with "/", so it is read as an unknown switch and the run fails with an illegal-argument error. Users should be able to give an absolute path there. The /NS and /FS switches must keep working as before.

Today ParseCommandLine takes the argument after the file mask as the definition file only when it does not begin with '/'. Anything that starts with a slash goes on to switch handling. On POSIX every absolute path starts with '/', so "/defs/x.xml" hits the illegal-switch error. The prefix cannot tell the two apart. The only reliable test is whether a file by that name exists. So I give ParseCommandLine an is_file callback that defaults to nullptr, which keeps the old behaviour for callers that pass nothing. RunTool will wire the callback to platform.FileExists. That keeps the parser free of file-system calls and lets tests supply a fake.

Edge cases. A file literally named "/NS" or "/FS" must still be read as the switch, so those two names are checked case-insensitively with UpperCase before the file is consulted. A slash-leading argument that is not an existing file still fails as illegal. This applies only to the first argument after the mask. An absolute path in a later position is still rejected. Tests should cover each of these cases, with a fake is_file that also reports "/NS" as existing.